When a debugger page is turned into terminal text, every image is dropped. The threads page marks the current thread only with an arrow picture, so in a terminal the current thread cannot be told from the others. The terminal text should show the debugger's own arrow as ">" in its place. Other pictures, such as a title's own images, should still show as nothing.

Today pageAsTerminalText handles a few tag names: it counts links, closes lines on br, tr, table and p, and treats headings specially. An img tag matches none of these, so it adds nothing to the text. On the threads page the current thread's first cell holds only the arrow image, while the other rows have an &nbsp;. The result is that every row starts with blank space and the mark is lost. I'll add a branch for img that reads its src attribute and maps it to a text mark. For the mapping I'll use a small table of the debugger's own picture file names, next to the ENTITIES table, because it follows the same pattern and can take more pictures later.

The src can be a Windows path with backslashes, a path with forward slashes, or a file: URL. So I take the part after the last '\\' or '/' and compare it without regard to case, because Windows file names ignore case. Any picture not in the table gives "", so a title's own images still show as nothing. A test should build a threads table with an &nbsp; cell and a current_arrow.gif cell given as a backslash path, plus a stray jpg. It should check that the rows come out as "   a:first()V" and ">  b:second()V" and that the jpg adds nothing.